The captioned-field helper, a caption above its control with a shared tooltip and accessible name and description, is private to this one form panel's source file. Other panels need the same field look and the same screen-reader behaviour, but today they can only copy the class or build fields by hand, and those copies will drift in margins, spacing and accessibility. The helper should be usable from any panel. This panel must keep the same layout, spacing, tooltips and accessible names and descriptions it has now.

Today this file defines CaptionedField in its anonymous namespace. Its constructor builds a QWidget holding a QVBoxLayout. The layout's contents margins come from kFieldMargin (4) and kFieldBottomMargin (12), and its spacing from kCaptionGap (2). A plain-text QLabel caption goes on top, and a tooltip is attached to the whole field if one is given. The first place() overload adds one control, makes it the label's buddy, and calls describe(). The second overload adds a row layout and sets the named widget as buddy instead. describe() sets the accessible name from the caption only when the control has none, and sets the tooltip as the accessible description. addUnder() adds a spacing of kUnderGap − kCaptionGap so a second control sits 4 px lower. Nothing ties the class to this panel. It is only file-local, so other panels cannot reach it.

My plan is to move the class as it is into its own CaptionedField header, plus a source file if the build wants one, and have this file include "CaptionedField.h". Re-declaring it per panel is the obvious alternative, and the drift risk is exactly what I want to avoid. The margin constants belong with the class: kFieldMargin and kFieldBottomMargin move out of this file's namespace, and kCaptionGap and kUnderGap stay private static members. I still need to grep this file for any other use of kFieldMargin or kFieldBottomMargin. If something else here uses them, deleting them breaks the build, and I would have to expose them from the new header or keep local copies.

The new header needs its own includes: QWidget, QVBoxLayout, QLabel, QString and QLayout. It also relies on attachTooltip, which is declared somewhere this file can already see, probably a shared helper header. I have to confirm that header can be included from the new location without a cycle, and add both files to the build's source list. The comment rule about making controls with widget() as their parent has to travel with the class, because callers in other files need it most.

A test should pin down the field layout: margins 4/4/4/12, spacing 2, and the extra 2 px before an addUnder control. It should check that the buddy is set for both place() overloads. It should also check that an accessible name already on the control survives, that the caption fills in an empty one, and that the description is set only when a tooltip is given. Finally, this panel's rendered geometry should come out unchanged after the move.